Changing one section of a large shared Tarn.ini costs far more than it should. Opening the file today builds a record for every line and classifies every line. A rewrite then walks each of those lines, even though only one section is touched. A shared file can hold a hundred thousand lines, so this adds up in memory and time. Reading or rewriting one section should cost work mainly in proportion to that section, with the rest of the file carried over unchanged. The output must stay byte for byte what a line-by-line rewrite produces today, including line ends, the byte order mark and trailing blank or comment lines.

Today `SplitLines` reserves a slot for every CR and LF and fills a `std::vector<Line>`. Each entry is packed with `std::uint32_t` start and length, a `std::uint8_t` end length and a `LineKind` from a full `ClassifyLine` call. The rewriter then calls `Take` on every entry, and `Take` classifies each non-blank line a second time. The packing keeps entries small, but the work is still one record and one classification per line, whichever section the caller wants. The 32-bit offsets also quietly cap the file size that can be addressed.

I want to stop keeping lines at all. `Line` becomes two views, its text and its own end. A small `LineReader` yields lines on demand between two offsets. `Lines` then keeps a list of `Part`s instead of lines: the lines before the first header, then each header with the lines up to the next header. `SplitLines` only needs the first non-space byte of a line to tell blank, comment, header or other, so it stops calling `ClassifyLine`. `LineKind` no longer needs a fixed underlying type or `<cstdint>`. For each part it records where the closing run of blank and comment-only lines starts. The rewriter can then copy the middle of an unwanted part in one append. It still passes that part's header through `Take`, so the wanted section before it is closed properly. It also still feeds the closing run through `Take`, because held lines are where new entries get placed.

The tricky cases are line ends. When the file's unended last line falls inside a copied stretch, it must take the end of the line before it. If there is none, it takes whatever the rewriter uses for a new line. That is why a part records the kept line's end, and whether that line was the unended last one. `lastEnd_` must be set after a copy, or later lines inherit a stale end. Splitting parts on any line whose first non-space byte is `[` only works if `ClassifyLine` also calls such a line a header. That still needs a look, because otherwise the wanted section could be cut short and copied whole. Callers change too: `Run` drops its size hint, and readers such as the entry listing walk `lines.text` with `LineReader`.

The test I want is a plain line-by-line model of the rewrite, with no shortcut. The rewriter's output should match it across mixed CR, LF and CR LF ends, an unended last line, a byte order mark, 0x1A, comment runs at part ends, repeated sections and section deletion.